Running the live player under JACK, I cannot choose the client's name, so two instances collide and my session scripts cannot find them. I also cannot say which MIDI keyboard it should listen to; I have to wire it by hand every time. And the key-to-speaker latency is printed once, at start, when the output usually feeds nothing yet. After I connect the output it still says "unknown". I want a `--name` option to name the client, with names JACK cannot accept refused at once. I want a `--midi-connect` option that connects only the matching MIDI sources. The run should say where its MIDI comes from and report the latency again once the output is connected.

Today the latency text is built once from the device at start. Because the output is not yet connected then, the key-to-speaker figure comes out as unknown, and nothing ever revisits it. The helper thread in `Watch` drains the rings and reports overruns, dropped MIDI and program changes. It never looks at what the output feeds. It loops with `end = stopping.load()` and sleeps after every pass unless it is ending. That gives me a natural place to poll.

I'll move the speaker-latency calculation and the latency text into `Impl`, so the watcher can use them. `SpeakerLatencyFrames` returns -1 when there is no device or the output latency is negative. Otherwise it adds the device's MIDI-in latency to the output latency. `LatencyText` formats both figures in frames and milliseconds at the device rate. When the figure is unknown it says the output feeds nothing; otherwise it names the basis the device reports. In `Watch` I remember the last speaker figure. Every 25th turn, and only while not stopping, I recompute it. If it differs, I print a "Latency now:" line. The comment calls this twice a second, which probably matches `kDrainEvery`; I still need to check that. Polling is simpler than a JACK latency or graph callback. A callback would fire on a JACK thread, and this code deliberately keeps printing off the audio side. I'll restructure the loop so the final drain still runs and it returns before sleeping. The local named `now` becomes `playing`, so it doesn't read like a clock.

The `--name` and `--midi-connect` options live in other files: the argument parsing and the JACK device. Those need a look. The name must be validated before anything starts, and a colon is the obvious illegal character, since port names use it as a separator. The connect pattern is a regular expression matched against MIDI output ports. The run should print "MIDI in: from <port>" for each port it connects. The device line should carry the client name.

For the test I'll start a dummy JACK server with two MIDI-output clients, zuntestkeys and zuntestother. I'll run the player in the background with `--no-connect --name piano --midi-connect 'test[k]eys'`. The brackets prove it is a pattern and not a literal match. I'll wait for the port piano:midi_in, then assert it is connected to zuntestkeys:out and not to zuntestother:out. Next I connect piano:out to system:playback_1 and let the run finish. The output should hold "device: JACK (client piano" and "MIDI in: from zuntestkeys:out". The start line should read 128 frames (2.67 ms) with key to speaker unknown. The later "Latency now:" line should read 384 frames (8.00 ms, as JACK reports), which is the dummy driver's two periods on top. Finally, `--name a:b` must give exit 2.

One edge case: if the output is disconnected again, the figure goes back to -1. The watcher then prints a new line saying the latency is unknown, which is correct. During shutdown no latency line is printed, so the last message stays clean.